Several members of CalcState still have names that say nothing about their purpose: ACP, a Cyrillic Форма, and a Cyrillic типт. Code that reads them, including the main-window tests, is hard to follow, and non-ASCII identifiers are awkward to type and search for. Give these members plain English names that describe what they hold, with behaviour left exactly as it is.

CalcState keeps three members under opaque names. ACP holds the index of the panel under the pointer: the main panel sets it to 10, and the layout panel of Form1 leaves 6. Форма points at the calculation window currently in charge. Startup sets it to Form2, and selectSystem sets it to the single window for kinds up to 3. типт is the series caption prefix, "КM", which nameSeries combines with 1 to 4. I am renaming them to activePanelIndex, currentWindow and seriesPrefix. A rename is the right scope here; I am not reshaping state ownership, because the windows read and write these members directly and behaviour must stay the same.

Every reader has to follow the rename. That covers MDIForm1's hover and menu-click handlers, arrangeStrips, selectSystem and nameSeries, the harness window, the Form12 pipe-velocity helper, and the startup and selectSystem logic. In this test file the assertions on s.state.Форма and s.state.ACP, and the comment that names ACP, take the new names. The expected values stay the same: Form2 after startup, 10 after hovering the calculate button, and the single-window table for kinds 1 to 3. The tests already pin this behaviour, so passing them unchanged apart from the names is the check. I still need to look for any other file that uses the old identifiers.